The PostgreSQL test data service falls short of the real data services in several places. Reading one integer truncates a fraction instead of rounding it, accepts text with trailing junk, and gives a message unlike the other kinds. External data requests in XML are sent to the server as SQL and fail. Text files written into a table are stored as raw bytes, so the older Windows-1252 files arrive as broken UTF-8. Only $FORMATDATE is computed among the row functions. I want this service to behave like the other kinds so that tests against it show the runner's real behaviour.

Today GetIntegerFromSQL parses the first value with strtod and, when parsing gets anywhere, truncates it to an int64. It re-reads the value with strtoll only when there is no '.' and no 'e'. So "1.7" becomes 1, "12abc" becomes 12, and an out-of-range integer saturates silently. Only text that does not parse at all is refused, with "Not an integer: ". I want a strict strtoll first: the whole text must be consumed and errno must not be ERANGE. Only when that fails do I fall back to strtod, again requiring full consumption. I check that the double lies inside the int64 range, then round with nearbyint. Anything else gets "'<text>' is not a valid integer value", the wording the other kinds use. The tests then cover several cases: a 1.7 average reading as 2, "2.5 + 0.1" reading as 3, a null as 0, '12' as 12, a name refused with that exact text, and a bigint above 32 bits coming back whole from the library.

External data requests are run today by sending the request text to Run as one statement. An <EXTERNALDATA ...> XML request therefore reaches the server as SQL and fails. I could let the caller put SQL inside the XML, but a text holding INSERT or CREATE would be classified as another kind of statement before it ever reached a data service. So the request names tables only. Each <COPY FROM="..." TO="..."/> becomes "INSERT INTO to SELECT * FROM from", and both names go through the existing CheckName. I read attributes by hand: the name must follow whitespace and be followed by "=", and the value may use either quote. The value is decoded for the five predefined entities and for numeric character references. A bare "&", an unknown entity, an element or attribute without its end, or a missing FROM or TO raises an error. A request with no COPY elements simply completes. Any text that does not start with <EXTERNALDATA still runs as one statement.

Because a request may now copy several tables, TRequest keeps a vector of statements instead of one string. On the finishing poll I run BEGIN, the statements and COMMIT. If anything throws I issue a ROLLBACK and mark the request failed with the error text, so a half-done copy never stays behind.

WriteTextBlobFromFile currently stores the file bytes as read. The database text is UTF-8, while the suite's older tools write Windows-1252. I convert unless the bytes already form valid UTF-8. Bytes 0x80 to 0x9F map through the 1252 table and other high bytes map to the same code point, encoded as two or three bytes. The UTF-8 check is deliberately loose: it rejects only malformed sequences and overlong two-byte forms. A Latin-1 file that happens to be valid UTF-8 is rare enough to accept.

The row-function code (TColumn, TCell, TTable, Upper, TrimText, FindColumn, the $FORMATDATE parser and Compute) moves out of this file into a shared module. GetDatasetEx and ExecSQLEx then build a TServiceFunctions from the function list and the database_type they now pass through, and call its Compute. This lets the library compute the same row functions the runner computes for the database kind, instead of refusing everything except $FORMATDATE. The caller-side test changes accordingly. It no longer expects "Function not computed"; it now expects the date-formatting failure text when $FORMATDATE is given a name column, "'Ann' is not a valid date". A separate test compares the library's output with the runner's own function list on the same table.

The wider header list brings in cerrno for errno and cmath for nearbyint. The external-data tests should pin down several outcomes: a COPY request actually adds the rows, one bad name rolls back every copy, and a request with no COPY elements finishes. A 1252 file with curly quotes or the euro sign should read back as the right characters, while a file already in UTF-8 reads back unchanged.